Finding which tools still hold material is slow on parts with many solids. When a part has loose edges or corners, the tools near them are checked against the part as its STEP file would read back. That round trip runs only after all the per-group boolean checks have finished, and it can cost about as much as those checks. The wanted outcome is that this extra check no longer adds its full cost on top. Results must stay exactly the same, progress must still be reported from the calling thread, and cancelling must still work.

Today `toolsHoldingMaterial` works in two stages. First it runs the groups' booleans in turn under the `checks` progress scope and sums their credits into `held`. Only after that does it compute `loose` with `toolsNearLooseElements` and call `heldAsWritten(carved, tools, loose)`. That call picks the solids of `carved` whose boxes meet a loose tool's box. It writes them out and reads them back through `readBackAsWritten`. If the solid count comes back different, it fills every entry with `RealLast()`. Otherwise it builds a non-destructive common of each returned solid with each tool. The two stages do not depend on each other; `held` and the written values only meet in the final `std::max`. The round trip nonetheless waits for every group to finish, so on a part with many solids the wall time is roughly doubled.

I want the round trip to run on a helper thread while the calling thread runs the group booleans and drives the bar. The natural tool is a single job beside the caller, `JobBeside`. Its `result(scope)` must keep reporting from the calling thread while it waits and must rethrow what the job threw. I need to confirm it behaves that way. A fresh `std::thread` or `std::async` would not report to the bar from the caller, and it would not rethrow in the way the code already expects.

The risk is sharing. The helper would walk the same `TShape`s and geometry handles that the booleans are reading at that moment. Writing STEP and running a common both touch those structures. I expect they can leave caches or pcurves behind on shared edges, though I cannot be sure. Rather than reason about every such spot, I give the helper its own data. I split the work into a preparation step, `writtenWeighing`, which returns the near solids and the selected tools. Each is copied with `BRepBuilderAPI_Copy(shape, true, false)`, so geometry is copied and meshes are not. Then `heldAsWritten` takes only that struct. Because copying keeps tolerances, the written file is the one the part would produce, and the numbers match the serial version. The copying happens in the lambda's init-capture on the calling thread, before the job starts, so the copy itself never races with the booleans. Inside `heldAsWritten` the tool boxes are now rebuilt from the copies, and tools are indexed by `k` directly instead of through `which`. The "tools may share their shapes" note on `SetNonDestructive` no longer describes the situation, so the comment goes, but I keep the call.

To make this work, computing `loose` moves up before the group loop, and the job is started there. `written.result(checks)` must be called before the `!checks.More()` early return. That way a cancelled run still joins the helper before leaving, and no thread outlives the shapes it holds. The merge afterwards stays an elementwise `std::max` over `loose` against `writtenHeld`.

Several edge cases need checking. When `loose` is empty, `writtenWeighing` returns empty lists and `heldAsWritten` returns an empty vector, so the merge loop does nothing. A failed read-back still yields `RealLast()` for every loose tool, so those tools are not known to be cut. A common that fails to build still sets `RealLast()` for its tool. An exception in the job comes back through `result` on the caller rather than being lost on the helper.

For tests, the piece worth pinning down is the one-job helper itself. One test should show that the job really overlaps the caller. The job can block until the recorder has been shown at least twice, which only happens if `result` keeps reporting while it waits. The same test should check that no report came from a foreign thread. A second job should throw, and the test should expect that exception to come out of `result`. Beyond that, existing tests of `toolsHoldingMaterial` on parts with loose elements should give the same tool lists as before.